Circle intersections treat touching figures unreliably. Two circles that touch, whether outside or inside, or a circle and its tangent line, are supposed to return the touching point for both values of Which. That works only when the numbers come out exact. Once the figures are built from sines, cosines or decimal centres, rounding makes them miss by a hair, or overlap by one, and the answer becomes "none" or an unstable pair of points. Figures within a tiny relative margin of touching should count as touching and give the touching point on both sides. Figures clearly apart must still return nothing.

Today `TCircle::Intersect` and `TCircle::IntersectLine` promise that a touching point answers both values of Which. The existing tests only check cases where tangency is exact in floating point. Real figures rarely are. A circle whose centre is placed with cos(33°) at a distance of exactly R1 + R2 lands a few ulps off, and so does a line through a point on the circle at 30°. The decision between crossing, touching and missing then probably rests on the sign of a quantity that rounding alone decides. The caller may get nothing, or two points that differ in noise, depending on which way the error fell.

The fix I want is a stated tolerance: figures that miss each other by no more than 1e-9 of their size (the radii and the centre distance) count as touching. A touching point then answers both Which values. It has to be relative, not absolute. The random cases use radii from 0.01 to 120 and centres up to 100 out, so an absolute epsilon would be too loose for the small circles and too tight for the large ones. I will move that promise in the header out of the two per-function comments into one shared comment above them. Each function comment then keeps only its Which orientation and its "none" case.

The tests need to pin down three things. First, fixed cases with rounded numbers: outside touching, inside touching, each with the roles of the two circles swapped, and a tangent line. Each should give the same touching point to 1e-7 for both Which. I work the expected points out by hand, for example (26.4601170, 19.0391711) for the 30/40 pair 70 apart at 33°. Swapping roles matters because Which is defined relative to the direction from this centre to the other, and a tolerance applied on one side only would show up there. Second, a random sweep over the three kinds. The touch is shifted by up to ±1e-12 of the scale, and every result must exist, lie within 1e-9 of the circle, and lie within 1e-9 of the other figure. Third, a guard the other way: a shift of 1e-7 of the scale apart must give nothing for both Which. Without that check a generous tolerance would pass the first two tests silently.

For the random pairs I build a small struct holding the circle, the second centre or a point on the line, and a second value that doubles as the radius or the normal angle. Kind 0 touches outside, 1 inside and 2 is a tangent line. For inside touching I swap radii so the first circle is the larger; otherwise the construction would not make sense. The distance from the other figure is |distance − radius| for circles and the projection onto the normal for the line. I need `<functional>` for the case table of callables. I also need two local helpers: one to step from a point along an angle, and one to build a line through a point at an angle. They go in an anonymous namespace. The earlier test already calls a one-argument `Along`, so I should check that the new three-argument overload does not clash with it.

The shift in the apart test is scaled by R for the inside and line kinds and by R1 + R2 for the outside kind. That keeps it comfortably above the 1e-9 relative tolerance whichever size the code measures against.

Other callers are affected. The dyad's second assembly position is built on these intersections. At dead centre, both Which values now yield the same touching point, so those expectations probably need revisiting alongside this change. I should also look at the cascade and surface tests that move together, but they do not depend on this tolerance.